The test suite checks several facts more than once. The window-title test installs a standard machine named "simulated" just to get the titles the simulated backend already gives when nothing is installed. Tests should lean on that default directly, so each behaviour is held in one place.

Right now the first check in NameASimulatedMachineAndWhatAUserWithoutRootCannotReach opens a scope, builds an InstalledMachine from StandardMachine() under "simulated", and expects "Pci Zorvane (simulated) | Edit PCI Config (simulated)". That restates what the simulated backend serves with nothing installed. The separate SimulatedStandardMachine test, which checked that get_pci_machine_name() returns "simulated" without setup, is going away as part of trimming overlap. So this title check should be the one that holds the default. I drop the scope and the installed machine and check Titles() against the bare backend. InstalledMachine.h and SimulatedMachines.h are then no longer needed here.

The order matters. The bare check must run before RecordBus bus({}) takes over, and the later checks stay as they are. I still need to confirm that nothing installed by an earlier test lingers when this test starts. InstalledMachine and RecordBus probably restore the backend when they go out of scope, but I should verify that. Otherwise the default title could come from someone else's machine.